When an eraser stroke is laid while a painting is active, the eraser ignores that painting's own choice of which maps to erase and always uses the global eraser settings. Erasing should follow the active painting's eraser map options, falling back to the global settings only when no painting is active.

Right now LayWithPressure passes env_.eraser straight into EraserDab whenever the stroke erases. That is the environment-wide set of eraser switches. The painting object, reached through env_.painting, carries its own options.eraserMaps, and those are never consulted. So a user who configures per-painting eraser maps sees them ignored on every dab.

I'll add a small const accessor that returns env_.painting->options.eraserMaps when env_.painting is non-null and env_.eraser otherwise. The null case matters because a stroke can probably run with no painting attached, and dereferencing it there would crash. A named helper beats inlining the ternary at the call site, since any other eraser path in this controller probably needs the same choice; I should check for other uses of env_.eraser. The brush branch stays untouched. Tests should cover both cases: with a painting attached, its eraserMaps drive the dab; with none, the global switches do.